The header-panel reliability test, which builds and frees a thousand forms and checks that object counts and memory stay flat, is slow under Wine. Much of the cost is showing each form. It also carries a bkClose TKivButton in the bottom strip that has nothing to do with the header panel. The test should run quickly under Wine. It should still drive every panel through hover, a click on the caption button, and a roll up and down, with each panel's own paint path exercised at every step. The leak measurement should not be disturbed by the heap still settling.

Today FormCycle builds a TShownForm and adds three things. The first is a bottom strip with a TKivButton of kind bkClose inside it. The second is a "Top" panel. The third is a panel that paints through its own double buffer. FormCycle then calls s.Show(), drives the top panel's caption button through CM_MOUSEENTER, a mouse move, a press and release, an unroll and CM_MOUSELEAVE, and calls UpdateWindow on the panel or the form between steps. Done a thousand times, showing real top-level windows is the expensive part under Wine. UpdateWindow also only paints what is invalid, so it is unclear which panels actually went through their paint code at each step.

I want the windows to exist but stay hidden, so I call s.form->HandleNeeded() instead of s.Show(). After each step I paint every panel explicitly with ctltest::PaintToMemory, which probably runs the control's paint path into a memory bitmap. A small lambda loops over strip, top and below and calls it. That makes painting deterministic: every panel paints three times per cycle, including the one using the shared buffer and the one using its own. I considered keeping Show and only trimming the count, but that weakens the leak check. Hidden windows still receive the SendMessageW calls the same way, because those are synchronous.

The TKivButton in the strip is dropped along with its include. This test is about the header panel, and the button's objects only add noise to the counts. I still need to confirm that PaintToMemory exists in the support header and accepts a TKivHeaderPanel reference. I also need to check that the buffered paint path behaves the same without a visible window, and that TShownForm's destructor is fine with a form that was never shown.

The warm-up rises from 50 to 100 cycles. The aim is to cover first-use allocations and to let the heap settle before the before-measurement, so that heap growth is not counted as a leak. The test should still pin down that after 1000 cycles the object and memory counts match the baseline within the existing tolerance. Separately, I am correcting the header comment for RollUp/RollDown/StepHeights so that it says only StepHeights returns false.